For some unusual but legal inputs, the pile head impedance matrix can come out with non-finite numbers, or fail for a reason that does not explain the cause. Examples are a weightless pile without soil, a pile without radius, and extreme frequencies. The requirement is that every input either gives a finite head matrix or is refused with a clear reason. Non-finite soil reactions in a layer should be reported as such rather than passed on to the condensation.

Today head_impedances computes the soil springs of each layer and, for every layer with thickness, feeds them into set_element. It then condenses the member with the tip springs. Nothing checks the per-layer springs ku, kw, kpsi and keta. A NaN or infinity coming from the soil functions therefore flows into the element matrices. At best it is caught afterwards as "PILE HEAD IMPEDANCE IS NOT FINITE", which points at the head and not at the soil. I want to refuse early, with a reason that names the real cause: a soil reaction of a pile layer that is not finite.

I check every layer in the loop, including those of zero thickness, even though those are left out of the elements. A non-finite spring there still means the soil data is broken. To keep the loop readable I bind springs[j] to a reference. The check needs finite() for both the single and the double precision complex types. The existing single-precision finite() sits lower in the file, so I move it to the top and add a CplxD overload beside it.

Some degenerate cases are not soil problems, and the fix for them belongs where they arise, not in a check here. One is a lateral element with no soil, no inertia and no axial force, which gives no wave numbers. Another is a tip with zero radius.

A test should run many altered inputs across frequencies, with the head both fixed and free. For each run, either every entry of the matrix is finite, or a non-null reason comes back with a zeroed matrix.